When the streaming buffer's worker refills a segment too late, the device has already played stale bytes. Nothing reports this, so glitches are silent and cannot be diagnosed. Each underrun should be detected and reported with a running count since the load, one report per run of late refills rather than one per segment.

Today Refill goes straight to FillSegment once it decides a segment needs data. It never checks whether the play cursor already passed that segment, so a late refill looks the same as a timely one. I want a check just before the fill: given the segment index, is the cursor already past it? Reporting every late segment would flood the log during one long stall. So I keep a worker-only flag, m_Overtaken, and report only when a new run of late refills starts. I also keep a worker-only m_Underruns counter to go with each report. Both reset in Create, so counts are per load. The logic probably belongs in its own source file.

Reports go out from the worker thread. The worker must not block on the host's callback, so WorkerMain needs to mark itself as a module thread first. A test should pin down three things: a stall of several late segments gives exactly one report; two separate stalls give counts 1 and 2; a reload resets the count.